The desktop's video mode gets "restored" even when the screen saver never changed it. If opening the display works but the mode switch is refused, or if teardown has already restored the mode and the release step runs afterwards, the previous mode is applied again. The restore should happen only after a switch that actually succeeded, and only once per switch, so the desktop is never reset for no reason.

Today RestoreVideoMode calls the switcher's RestoreMode whenever state.opened is true. That flag only says the switcher exists. It says nothing about whether SetMode succeeded. So a refused SetMode still leads to a restore, and so does the normal sequence where teardown restores and ReleaseVideoObjects then calls RestoreVideoMode a second time. The faultHook is already tied to a successful switch, but its presence is not a clean signal to branch on. It is created only when missing, and UseScreenModeSwitcher resets it on its own. I'd rather keep an explicit switched flag in VideoModeState. It is set right after SetMode succeeds, and RestoreVideoMode clears it once it has restored. That makes the function idempotent, and the call in ReleaseVideoObjects becomes a safety net for when teardown never reached the restore.

Inside RestoreVideoMode I drop the fault hook before calling RestoreMode, then clear the flag. I still need to check what RestoreAfterFault does; it probably goes through the same path. UseScreenModeSwitcher must also reset switched, or a stale flag would make a fresh switcher restore a mode it never set.

Tests with a fake switcher should pin down three things. A refused SetMode means RestoreMode is never called. Calling RestoreVideoMode and then ReleaseVideoObjects restores exactly once. A switch that succeeds twice in a row is still restored once per restore call.